The REST SQL builder header, like its neighbours, has drifted from the project's formatting style. Trailing comments use two spaces, and some declarations wrap at a column the formatter would not pick. Bring it in line so automated format checks pass and future diffs stay clean.

The header declaring the builder's private Relation struct and helper methods was hand-formatted. The comment after toMany is separated by two spaces. The embed declaration breaks after parentAlias even though the formatter would fit the SelectItem parameter on the first line and wrap only path. Sibling sources and headers show the same drift: one-line function bodies, packed initializer rows, two-space trailing comments. The reformat is clearly being applied across the whole set, so this file has to match, or a format check would keep flagging it.

This is whitespace only. The Relation members, their defaults and every method signature keep the same types, names and order, so nothing about relation lookup, embedding or join conditions changes. I keep the edit to what the formatter itself would produce rather than hand-tuning line breaks, so a later run is a no-op. No behavioural test is needed. Running the format check over the tree and confirming the build still compiles is the meaningful verification.